When the history check lists damaged known-file entries, each one reads as the volume's text, a colon, then the path. If the volume's text contains a line break, that entry spills over two lines and the report is misread. Each damaged entry should stay on a single line.

Verify walks known_files joined to volumes. For every row whose KnownAt result is not intact, it pushes rows.Text(1) + ": " + path into damaged. The volume text from column 1 goes in exactly as stored. Whatever prints this list probably shows one entry per line, so a line break inside the volume text splits one entry into what looks like two. The fix belongs where the string is built: I take the volume text, use std::replace to turn each '\n' into a space, and then join it with the path. That means including <algorithm>.

I also flip the test so intact rows continue early. That leaves room for the few lines that build the key without nesting them. The SQL, the loop and the SQLITE_DONE return stay unchanged. This handles only '\n', not other control characters such as '\r'. A test should store a volume whose text contains a newline, add a known_files row that fails the intact check, and expect exactly one entry with a space in place of the newline, followed by ": " and the path. It should also confirm that intact rows are still left out.